With jittered rendering on, each sample's offset follows one fixed texture axis instead of the current view direction, so the grain looks wrong once the volume is rotated. Samples pushed past the cube also pick up the faces smeared outwards. Jitter should follow the current view, and nothing should be read from outside the volume.

Today `defineNoiseTexture` loads fragment env parameter 2 once at startup as (sliceStep, 0, 0, 0). The jittered programs therefore always offset along texture-space x, whatever the rotation. The offset has to follow slice space's view axis, (0, 0, 1), which changes every frame. So in `renderVolume`, when `viewer.grid.addedRendering` is set, I load it right after the per-frame animation parameter and before the isosurface pass. The modelview is rigid, so that axis in texture space is its third column (elements 8–10, column-major) scaled by `viewer.grid.slices.step`. I also load parameter 3 with minus half that vector, probably so the programs can centre the jitter without extra arithmetic. The noise texture then only defines the tile, and its step argument goes away.

The second problem: a jittered sample can land outside the cube, where the density's current wrap mode probably repeats the face texels outwards. I clamp the density texture to a zero border so those reads come back empty. Drivers may build a shader for each way a texture is sampled. So the off-screen warm-up in `prepareOffscreenShaders` must set the same clamp on its dummy density texture when jittered, or the first real frame may still stall on a shader build.

A test should rotate the view and check that parameter 2 equals the third column times the step, and parameter 3 is minus half of it. It should also check that density sampled just outside the cube reads zero.